The history file is read in full no matter how large it is. A huge file, whether damaged or written by something else, is still parsed on startup, costing memory and time for something no real history ever needs. A file above a sensible size limit should be treated like an unreadable one. It should yield an empty history, be moved aside so the next save does not overwrite it, and produce a logged error that says the file was too large. A file exactly at the limit should still load normally.

Today `QVHistory::loadHistory` clears the items and hands the path straight to `foundation::PropertyList::readFile`. Only when the result is not a list does it call `keepUnreadableFileAside`, which skips empty files, logs "History file unreadable, moved aside" and moves the file aside. Nothing checks the size first, so an oversized file is read completely before anything decides whether it is usable. The fix is to look at `QFileInfo(m_path).size()` before parsing and bail out when it exceeds a `kMaximumFileBytes` constant on `QVHistory`. It has to be public because the tests refer to it.

Rather than duplicate the move-aside logic, I'll turn `keepUnreadableFileAside` into `keepFileAside(reason)`. The log text becomes "History file %1, moved aside: %2", so the existing unreadable case keeps its wording and the new case reads "History file too large". The empty-file guard and the "could not be moved aside" error stay as they are. The comment in `loadHistory` should mention "too large" alongside broken files. The comparison is strictly greater-than, so a file of exactly the bound is parsed. Because the check happens before any read, the format inside an oversized file doesn't matter.

The tests are parameterized over XML and binary lists built to an exact byte size with `listOfSize`, asserting the size first. At the bound, one item loads, no ".aside" file exists, and the log lacks "History file too large". One byte past it, no items load, the ".aside" file holds the original bytes unchanged, and the message is logged. Covering both formats shows the limit is applied to raw bytes, not to parsed content.